The thin-walled line model of a rolled channel (types 6 and 12) gives both flanges a constant thickness t_f. Real rolled channels have sloped inner flange faces, so the flanges get thicker towards the web, and t_f is the thickness at half the flange width. With parallel flanges the computed shear centre ends up 5 to 10 % too far from the centroid. That error affects torsion and lateral-torsional checks. The model's flanges should follow the catalogue slope, so the shear centre matches a real channel.

Today the channel case in Build_Type builds the web from t_w. It then builds each flange with Builder::Line, from the web node to the tip at -b_o/2, with one thickness t_o. Line fills t into both thickness slots of the nine-value array passed to Add_Section_Line_cm. That array already has a start and an end thickness, so the section-line code can probably take a tapered line as it is. The simplest route is a Tapered helper on the builder that writes t_a and t_b. Line then forwards to it, so every other profile type keeps the same values.

The slope comes from the catalogue through Get_Catalogue_Flange_Slope(p). Since t_f stands at half the width b_o/2, the thickness at the web node y_w is t_o + slope·(b_o − t_w)/2, and at the tip it is t_o − slope·b_o/2. I only change the thicknesses and keep the mid-lines parallel. Tilting them would add geometry work for a shift of under 0.1 %. When the slope is zero, t_root and t_tip both equal t_o, which is the present behaviour. That covers a record that isn't an unchanged rolled catalogue channel, assuming the getter returns 0 there. I still need to check that. The omitted-flange branch is unaffected.

A test should build a catalogue channel (a U profile, for example). It should check that the flange lines run from t_root at the web to t_tip at the tip, and that the shear-centre distance moves towards the tabulated value. A second case should check that a typed-in channel with the slope at zero comes out the same as before.